When a printed grid holds a cell with far more text than a page can show (hundreds of names in one cell), or a page header or title runs very long, the wrapped text grows past the page. Printing should stay within the page. A row is capped at what fits below the headers, and a header or title at three lines, with the overflow cut off and ended in "…" the way the screen cuts it.

Right now `linesOf` wraps every wrapping column's text into as many lines as it needs. The row height comes from the tallest cell with no upper bound. A row longer than a page therefore gets a height the page cannot hold, so it runs off the page or can never be placed on one. `paintPageHeader` has the same problem: it draws every line `wrapped` returns. The header comment even promises that no value is cut, and that promise breaks as soon as a value exceeds a page. My fix is to give `wrapped` a maximum line count. Past that count it joins the last kept line with the next one and elides the result with ElideRight to the width. Then `linesOf` takes a `room` argument, the height a row may use, and turns it into a line count with at least one line.

I cap headers and titles at three lines. Since `linesOf`'s signature changes, every caller has to pass `room`, meaning the page height below the repeated headers, and each call site still needs a look. The class comment also needs rewording.

The test should print a header and a cell built from hundreds of names. It should check that the output spans more than one page, that no text is drawn past the page edges, and that the cut text ends in "…". The existing cases should still print on one page.